The test host's in-memory VST3 stream always hands over everything that is asked for in a single read. Real hosts often do not. Streams over files, pipes or compressed projects may return fewer bytes per call, even when they can report their total size. Because of this, our tests never check that the plug-in's state loading and the compatibility query keep reading until the stream runs dry, rather than trusting one read call. We need a test stream that reports its size but delivers data in small chunks, so these paths can be tested the way real hosts will drive them.

Right now Vst3MemoryStream is a final class. Its read clamps the byte count to the smaller of the requested numBytes and what is left between position and the end of the vector, floored at zero. A request for the whole state always comes back complete in one call. A plug-in that assumes a single read gets everything will pass every test, yet it can silently truncate state under hosts whose streams return short reads. I want a variant that keeps all of the memory stream's behaviour, including its reference counting, data(), rewind() and tell/seek. The one difference is that it caps each read at a chunk size.

The least intrusive approach is to keep a per-read cap in the base class, protected and defaulting to the int32 maximum. Read then clamps with a three-way min over numBytes, readLimit and available. With the default the base stream behaves exactly as before, since numBytes is an int32 anyway. To allow subclassing I drop `final` from the base. Adding a constructor flag to the base or copying the whole stream are the alternatives, and I prefer neither: a subclass keeps the existing tests untouched. It can also be the kind of stream the scenario needs, one that exposes ISizeableStream, because hosts that short-read frequently also report a size. That size may tempt a plug-in to allocate once and read once.

The subclass inherits from both IBStream (through the base) and ISizeableStream, so both FUnknown paths are ambiguous. It must override addRef and release to forward to the base count, and its queryInterface must answer the ISizeableStream iid itself, with the correct static_cast, and defer every other iid to the base. getStreamSize reports data().size(). setStreamSize returns kNotImplemented, since a read-only test source has no reason to resize. The chunk size is clamped to at least 1, because a zero or negative limit would make every read return nothing and look like an empty stream. I also need `<limits>` for numeric_limits and `<utility>` for the move of the initial bytes.

Tests built on this should load a state through setState, and through the compatibility query, using a small chunk such as 1 or a few bytes, then confirm the round-trip matches a full read. They should also confirm that the reference count returns to its starting value, including any reference the plug-in took through the ISizeableStream query. The plug-in's reading code probably needs a look to see whether it already loops until a read returns zero bytes.